The long-take benchmark is meant to show that a take past 4 GiB is saved as a readable RF64 file. Its default length, 6 hours of 48000 Hz 16-bit stereo, comes to about 4.1 GB, which is still under 4 GiB. So the default run never produces an RF64 file. It prints "ok" anyway, because that verdict only checks the exit status and the frame count. I want the default take to cross 4 GiB. "ok" should mean the file reads back with every frame and in the container its size calls for: classic WAV up to 4 GiB, RF64 beyond.

Today `main` defaults `hours` to 6.0 and runs two child processes, a 1-minute take and the long one. Each child records the frame counter through the signal input and saves it. `Print` then writes the peak RSS, the time, the container name from `Container(run.wav)` and the frame count. It says "ok" when `run.use.status == 0`, `run.wav` exists and `run.wav->frames` equals `seconds * kRate`. Nothing in that verdict looks at the container. A long take written as a classic WAV passes just as well as one written as RF64.

The real problem is arithmetic. At 4 bytes per frame and 48000 frames a second, 6 hours of audio is about 4.1 GB of data. The classic WAV limit is 4 GiB, roughly 4.29 GB, so 6 hours fits under it. The saver rightly picks classic WAV for that size, and the benchmark never reaches the case it was written for. Seven hours comes to about 4.8 GB, which is comfortably past the limit, so I'm moving the default to 7.0. I'm also raising the disk-space note from about 9 GB to about 10 GB, because the folder holds both the take and its saved copy. The header comment should spell out the 6-hour versus 7-hour reasoning so nobody lowers the default again without noticing.

For the verdict, I don't want to hard-code "the long run must be RF64". `hours` is a command-line argument, and the 1-minute run must come out as classic WAV. So `Print` should work out which container the size calls for and compare it with what libsndfile reports, masked with `SF_FORMAT_TYPEMASK`. I'll take the rule from the saver itself by including `platform/mci/TakeSaver.h` and calling `nivora::mci::ContainerFor` with the take's byte count. That maps to `SF_FORMAT_RF64` when it returns `WavContainer::Rf64` and to `SF_FORMAT_WAV` otherwise. Comparing the string from `Container()` would also work, but the numeric format is more direct.

The byte count is `expected * 4`, cast to `uint64_t`, which matches the 16-bit stereo format the child sets. It counts audio data only, not header bytes. I still need to check that `ContainerFor` expects data bytes rather than a file size. If it doesn't, a take right at the boundary could be judged the wrong way. A failed child or a missing file still yields "WRONG", because the container comparison only happens after those checks. With a short `hours` argument, the long run now correctly expects a classic WAV instead of failing.

Alongside this, the signal-input settings type has been renamed across the project, so `TakeChild` has to build its settings with `SignalShape` instead of `SignalSpec`. The field names (`waveform`, `pace`, `blockFrames`, `endAfterFrames`) are unchanged. The save benchmark is tightening its own checks in the same spirit: it now requires each saved file to read back as a classic WAV holding the whole take.

To verify, I'll run the benchmark at the default length with enough disk space. The 1-minute row should read WAV and "ok", and the 7-hour row should read RF64 with the full 7 × 3600 × 48000 frames and "ok". A run with a small hours argument should show both rows as WAV and "ok". Peak memory for the two rows should stay close together.